A message box with a long text grows to fit the whole text on a single line, so it can end up wider than the application window, or even the screen. Long texts should wrap at a comfortable reading width, and the box should never be wider than its window.

Right now prepare() sizes the label to its text plus 20 pixels of air. layoutMessageBox then makes the dialog labelLeft + labelWidth + 15 wide, or wider if the buttons need it. Nothing caps the label width, so a long message gives one very wide line. I'll keep the sizing arithmetic in a pure function beside layoutMessageBox, because that code is already unit-tested. It takes the label's natural width and caps it at a reading width. If the window width is known, it also caps it at window width minus the label indent and the 15-pixel right margin. That margin becomes a named constant shared with layoutMessageBox. A zero window width means unknown, so only the reading cap applies. A very small window must not squeeze the label to nothing, so the window-based limit has a floor, which is kNarrowestText at 120.

The dialog needs to know its window width, so it gets a setter. prepare() must lay the label out again when that width changes, not only when the text changes. Each time, word wrap is turned off so adjustSize gives the natural width. If the capped width is smaller, wrapping is turned on and the height comes from heightForWidth. Tests should check these cases: a text that fits comes back unchanged, a long text gets the reading width, a narrow window keeps label plus margins inside it, an unknown window gets the reading width, and a tiny window still gives a positive width.